The screenshots taken by the window layout test are named only by screen size, for example "1024x600". When the test runs on different Qt platforms at the same size, their pictures get the same name and can't be told apart. Each name should also carry the platform, so pictures from different runs stay distinct.

Today NomeSchermo returns just the primary screen's width and height, formatted as "1024x600". Controlla then saves each window's picture as "schermo_<screen>_<name>". Runs on different Qt platforms can have the same screen size, for instance an offscreen run and a real display. In that case they produce identical file names, and one probably overwrites or gets confused with the other. The simplest fix is to put QGuiApplication::platformName() in front of the size inside NomeSchermo itself, giving "offscreen_1024x600". Every caller picks this up without needing to change.

I'll also update both doc comments so the described formats match the new names. Anything that reads or compares these saved pictures by name, such as reference images or a CI artifact pattern, probably still expects the old form and needs a look. A test should check that the saved name includes both the platform and the size.